The default centre footer and the CenterFooter setting put the organisation's and the operator's names into the footer text raw. An "&" in a name, such as "AT&T示范公司", is read as a header/footer code, so the page prints the wrong text. Both names should print exactly as written.

Today centerFooter() joins m_suite.organisationName() to the configured CenterFooter value. Without that value, it builds the default text from the organisation name, the operator name and a blank reviewer field. The result goes through the header/footer expansion, where "&" starts a code. A name like "AT&T" therefore turns its "&T" into the time. The names are data, not format strings, so each "&" in them has to be escaped to "&&" before they go into the footer. The configured value must stay untouched, because codes like "&P" in it are wanted. That rules out escaping the whole result. I'll use a small local lambda and apply it to both names.

The test should set organisation "AT&T示范公司" and operator "A&B", expand the footer and compare it with the plain text. In the default form both names must appear literally. With CenterFooter set to "核对 &P", the organisation name stays literal and &P still becomes the page number, 1.